When the update package directory is the installation directory itself, the updater currently refuses each file separately. It then reports one failure per file ("2 Dateien konnten nicht kopiert werden"), which overstates the problem. It should recognise this case once, skip the package as a whole, report a single failure, and leave every file untouched.

Today, when the registry points the installation at the same directory as the package, the updater walks the package and tries to copy every file onto itself. Each copy is refused, so nothing is truncated. But the summary counts one failure per file: with BV.EXE and data.txt it says 2 files could not be copied. That count describes the contents of the package. It does not describe a real problem, because the issue is a single one: source and destination are the same place. Rather than keep the per-file refusal, I want the updater to detect the identity before entering the package, count it as one failure, and copy nothing.

The copy logic still needs a check to confirm where the same-directory comparison belongs. It should probably compare canonical paths, so that trailing separators or case differences do not slip through. The test PackageThatIsTheInstallationItselfLosesNoData should pin down three things. The message box reports 0 copied and 1 failed, still followed by the incomplete-install notice. BV.EXE and data.txt keep their contents.